The statistics window opens whatever path it is given. If that path is a FIFO, the window waits for a writer that may never come and hangs. If it is a device, the read may never finish, or the open itself may do something. A folder or a failed read gets Qt's English error text, while the rest of the window speaks Russian. I want the window to read regular files only, including one reached through a symbolic link. Anything else, and any failed read, should fail at once with a Russian reason. The grid should stay as it was.

Today `TfmStat::loadFile` builds a `QFile`, opens it read-only and calls `readAll`. When the open fails, or when `file.error()` is set afterwards, it throws a `std::runtime_error`. The message is "Не удалось прочитать файл %1: %2", and the second part is `file.errorString()`. The grid is touched only after the bytes are in hand, so a throw leaves it unchanged. That part is right, and I keep it by reading everything before `setUpdatesEnabled(false)`.

The trouble is that `QFile::open` is a plain blocking open of any kind of file. A FIFO with no writer blocks inside the open. A character device gives `readAll` a stream that may never end. `QFile` does not let me pass `O_NONBLOCK` or `O_NOCTTY`, so the kind of file has to be checked before anything is opened. I also want Russian reasons, and `errorString()` gives Qt's own wording.

Checking with `QFileInfo::isFile` and then handing the path to `QFile` leaves a gap. The path can be swapped for a FIFO between the check and the open, and the open would then wait. So I move the reading into a free function, `statview::readRegularFile`, which uses POSIX directly. It first calls `stat` on `QFile::encodeName(path)`, which follows symbolic links as the header promises, and refuses anything that is not `S_ISREG`. Only then does it open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so even a swapped-in FIFO does not wait. It checks the descriptor again with `fstat`. On a regular file `O_NONBLOCK` does not change how reads behave, so the read loop stays simple, and anything that would wait fails instead. A small RAII `Closer` closes the descriptor on every path, including the throws.

I treat `st_size` only as a hint. Files in /proc report 0, and a file can grow while it is read. The buffer starts at `st_size + 1` bytes, so a file read to exactly its stated size still has room for the read that returns 0. When the buffer fills, its size doubles. Since the buffer starts at one byte or more, `used` is never 0 when it doubles. `EINTR` retries the read, and any other negative return throws with its reason. A `std::bad_alloc` from a huge size is caught and reported as "недостаточно памяти", not left to escape as a bare exception.

For the reasons, I add a local `readErrorText`. It names `ENOENT` as "файл не найден" and `EACCES` or `EPERM` as "нет прав на чтение". Everything else falls back to `zl::writeErrorText`, so causes a read shares with a save are probably worded as a failed save words them. A wrong file kind uses `zl::notRegularFileText(st.st_mode)`. Both come from writeerror.h, and I still need to check that those helpers are exposed there as I expect. The message keeps its "Не удалось прочитать файл %1: %2" frame, now with a Russian reason after the colon. The header comments for `loadFile` and the new function should say that only regular files are read and that errors are in Russian.

Tests should cover several cases. A FIFO with no writer must throw promptly, without hanging. A folder and /dev/null must throw with the not-a-regular-file reason. A missing path must give "файл не найден". A symbolic link to a regular file must read correctly. The bytes returned must match the file exactly for an empty file, a small file and one larger than the first buffer. A /proc file that reports size 0 should still come back whole. After a failed `loadFile`, the grid must keep its earlier lines.